The per-call operator log line shows only the function, its outcome kind, the row count of a returned record set, and the time taken. Now that sysfunction methods 3, 4 and 5 write rows into tables instead of answering "not supported yet", the operator cannot see how many rows such a call wrote. Each call line should also report how many rows the call wrote, and only for calls that write, without leaking any SQL, data or secrets.

Today logCall builds one line per call from a fixed set of known function names, the outcome kind (or "refused (reason)"), and " of N rows" when the result is a RecordSet. The route handler passes it the function, result.kind, result.rows, the elapsed time and context.refused. The sysfunction methods that create tables and merge rows now store their count in context.written and answer a plain boolean true. So result.rows carries nothing useful, and the log says only that the call succeeded.

I'll add a trailing parameter, written, that defaults to -1, and append ", N rows written" only when it is zero or more. A call that writes nothing and a call that never writes then look different in the log. Existing callers, including the HTTP-layer refusals, keep their current lines without any edits. The handler then passes context.written. I assume CallContext starts written at a negative value so that ordinary SELECT or RUNSQL calls log as before. I still need to check that in its definition. The count is a bare number, so the rule against writing SQL, messages or keys stays intact. A test should pin three things: a method-4 call logs the count it wrote, a write of zero rows shows "0 rows written", and a non-writing call gets no suffix at all.